The proofreading tests check single features, but nothing measures the actual correction workflow end to end: jump to a doubtful word with F3, then either type the right word over it or accept it with Ctrl+Enter. We want a test that runs a realistic session on a heavily blurred page. It should fix five doubtful words and confirm that each fix costs only F3 plus the word, or F3 plus Ctrl+Enter. It should also check that the marks go away and the typed words are saved in the project. That keeps the keystroke cost of proofreading from quietly growing.

Today the page generator used by these tests, proofPage, draws a grid of words on a white page. Any index in the blurred set is drawn grey and blurred by scaling a tile of 40-pixel letters down to a fifth of its size and back up. The factor 5 is fixed inside the function. The helper drawnAtCursor asks the proof item for the word at the editor's cursor or selection end through wordAt. It then looks up the matching drawn word, by line and index in line, in the member drawn0. That ties it to the shared page the other tests build.

The new scenario needs a page where the engine really doubts many words, so I can fix five of them and still have plenty left. With a factor of 5 I'm not sure enough words come out doubtful. So I want the blur strength adjustable. I'll give proofPage a trailing blur parameter that defaults to 5. The existing callers keep their behaviour unchanged, and the session page can use 7. I'll update the comment above the struct to say "1/blur of its size" so it stays accurate. I prefer a default argument over a second generator, because the drawing code stays in one place.

drawnAtCursor also needs to resolve against the new page's drawn words, not drawn0. The lightest route is an overload that takes the vector explicitly, with the no-argument form forwarding drawn0. The existing tests don't change, and the lookup logic isn't duplicated. One edge case is that it returns a pointer into whichever vector is passed. The local vector in the new test outlives every use of the pointer, so that's fine.

The test builds 56 words with three in four blurred (every index not divisible by 4). It saves the page under filesDir, adds it through addImages, starts the form, and waits with kRecognitionTimeout until the model reports one more finished item. It requires isSuc and at least 20 doubtful words, and prints the htmlResult on failure so a weak recognition run is diagnosable. After showImage, each of five rounds presses F3, waits for a non-empty selection, and reads the selected text. It finds the true word through drawnAtCursor(drawn). If the engine read it right, it sends Ctrl+Return. Otherwise it types the correct word over the selection and records it.

The keystroke check asserts that each round used either two keys or one plus the word length. Counting is done by the test itself, so this mostly documents the contract. The printed per-fix and average counts make the cost visible in the log. One subtlety is that a word typed over a selection may only be committed when the cursor leaves it. That is why a final F3 follows the loop before checking that doubtfulCount dropped by exactly five.

Finally, each typed word must appear in the stored HTML for the item's source, via WindowHarness::storedHtml. This proves the edits reach the project and not just the editor. The assertion on containment is somewhat loose, because a correct word might already appear elsewhere on the page. Still, it catches the case where nothing is saved. If recognition happens to read all five right, fixedWords is empty and only the doubt count is pinned. That is acceptable, since the mark removal is still verified.